The fuzz harness for document loading caps the data fork at 65,535 bytes, because its length comes from two header bytes. It also always needs that length header, even when there is no resource fork. Larger documents, and plain data-fork files used as seeds, cannot be fed in as they are. I want an input layout where everything after the first byte is the data fork, of any length, with no resource fork. The current layout should keep working.

Today the harness reads bit 0 of the first byte as `hasFork`. It takes a big-endian length from bytes 1 and 2 and limits it to `size - 3`. Data and fork views start at `data + 3`, and the fork is whatever follows the data fork. So the data fork can never exceed 65,535 bytes, and an input always spends two bytes on a length. A mutator also has to keep those two bytes consistent with the body to reach long documents. I am using bit 1 of the first byte as a mode switch, not widening the length field. Widening the field would change how every existing input is parsed. With the switch, only inputs that happen to have that bit set change meaning.

In data-fork-only mode the header is one byte and the data length is `size - 1`. `hasFork` is forced false whatever bit 0 says. The fork view becomes empty because its length works out to `size - header - dataLength`, which is zero there. Its pointer sits at the end of the buffer with zero length, so nothing outside the input is read. I keep the early `size < 3` return in both modes. It only drops inputs of fewer than three bytes, which is cheap. The header comment has to describe the new bit. It is worth checking that whatever later uses `hasFork` and `fork` handles an empty fork. A seed longer than 64 KiB with bit 1 set should show that the full data fork reaches the loader.